When a slot fails, its console log and tooltip should explain the failure only with the line its worker gave as the reason. Today the console can also pick up ordinary progress lines, such as an image's size line, which explain nothing. The EBoot checksum-mismatch line logged while downloading to RAM has to count as a reason.

In DownloadToRam, a SumMismatch outcome from SendDataPacket logs "dwChecksum = %x dwReceivedChecksum = %x" with AppendMainLog, the same call that progress lines use. That line is the reason the slot is failing. Once the console stops treating every line a worker logs as a possible reason, this line would be lost unless it is marked as a failure line. Its text should not change. Only the call should, so that it reaches the reporter's failure-log path. The default of that path still appends to the main log, so nothing leaves the main log. The run's other failure lines, the checksum, version and reboot ones, are moving the same way.

The format arguments stay as they are: slot.nSlot, sent.sum and sent.received. FailureStatus still decides the return code afterwards. Tests probably need to check two things. A slot that fails at its first packet right after the size line is shown by its status alone. Of two failure reasons, the first one is the one that explains the slot.